Rendalix currently only guards against a second copy started by the same user on the same machine. When the receipt book sits on a shared drive, a colleague on another machine, or another user, can open and edit the same book at the same time, and a restore can overwrite it while it is in use. The second program should instead open the book read-only and say who holds it. A restore should refuse and change nothing, so two writers never corrupt one book.

At present the main window's constructor opens Table1 and Table2 directly after wiring the before-post hook. Nothing checks whether another program is editing the receipt book's folder. The only guard is the per-user instance lock, and it lives in the user's runtime folder, so it cannot see a program on another machine or run by another user. I am adding a lock that belongs to the book folder itself. The window takes it just before the tables open. If another program holds it, I put both tables into read-only mode and keep the holder's name. FormCreate, which has already moved to the last record, then shows one information box saying the book opens only for reading, with "(von …)" added when a holder is known. I prefer read-only over refusing to start, because the user can still look up receipts.

The lock is kept as a member. The destructor releases it only after both tables are closed, so nobody else gets write access while this window still has them open. Restore and interrupted-restore recovery must also respect the lock. Restore throws an error naming the holder. Recovery quietly leaves the folder alone.

The window test should hold the lock from outside and check several things. There is exactly one message containing "in einem anderen Rendalix bearbeitet (von " and "nur zum Lesen". Table1 cannot be modified. Clicking a button leaves the table in dsBrowse, and the database file's hash is unchanged. After the outside holder lets go, a fresh window shows no message, can edit, and now holds the lock itself, with a non-empty holder name.